The settings page offers no way to capture content that scrolls to the right. Every capture scrolls downward. Users with wide, horizontally scrolling content want a "Scroll sideways" switch on the settings page. It should make horizontal the default capture direction and work like the other switches, including its accessible name.

This file holds kNames, a table that maps each ControlId to an accessible name and a bilingual label. It covers CaptureHotkey, ScrollMode and StartFromTop, then the product links. The new CaptureSideways control needs its own entry. Without one, the switch probably has no name for screen readers or UI automation, or the lookup fails. I'm adding it as "CaptureSidewaysToggle" with texts::captureSidewaysCommand, right after StartFromTop. That keeps the table in step with kSettingsRows, the button styles and controlLabel.

The setting is not a plain bool. It maps to captureDirection, and the switch reads as on when the direction is ScrollDirection::Right. Flipping it moves between Right and Down, the same pattern ScrollMode uses. The row goes last, so the feedback link moves down one pitch. Tests should pin the new row's rect at each DPI and the shifted feedback rect. A check that every ControlId has a name entry would also help, if such a check exists.